The level collision pass tests every entity against every line and, when no line carries it, every arc in the level, every frame. The cost therefore grows with entities times shapes, and large levels with thousands of shapes and many pictures become far too slow to step. The pass should only spend time on shapes that could actually touch an entity. Outcomes must not change: contacts, support, holding by arcs and the gravity update should all match what the full walk produces today, including the order in which shapes act.

Today `collideWithLevel` clears `inContact` and then calls `collideWithLine` for each entry of `world.lines` in order. If no line sets `supported`, it calls `collideWithArc` for each of `world.arcs`. Unless `held` is set, it folds gravity into the velocity. Each shape test can move the entity, and the shapes after it see the new position. That sequential, position-dependent behaviour is what I have to preserve while skipping far shapes. The per-shape test is cheap, but there is one per shape per entity, and the benchmarks scale shapes toward 100,000.

My plan is to keep a spatial index on `Physics`, refreshed by `shapeIndex.update(world.lines, world.arcs)` at the start of each pass. For each entity, I ask it for the indices of nearby lines, then arcs, into a reused member vector `nearby` so there is no per-entity allocation. A filter computed once per entity is not enough, because a shape that pushes the entity can bring it near a later shape it was not near before. So after each test I compare `entity.x` and `entity.y` with the values before it. If the entity moved, I gather again starting from the next shape number and restart the scan of the new list. Earlier shapes are not retried, which matches the single forward walk. I probably need the gather to return indices in ascending list order so that order is kept, and that needs a check in the index code. A shape skipped as not near could not have acted, so the result matches the full walk. The lists become `ShapeList` in `Game` so the index can follow them, and callers such as the benchmarks switch from `insert` to `append`.

Tests should compare this pass with the plain walk on the same worlds. They should include an entity that a line pushes into a later line far from where it started, an unsupported entity held by an arc, and entities with no shapes nearby, which should still get gravity.